The test for ReadTextFile builds its files in a fixed, shared folder under the system temp directory. It wipes that folder at the start and again at the end. Parallel or repeated runs can collide there, and a failed assertion leaves the folder behind. Each run should get its own private scratch directory that is always cleaned up.

Right now ReadTextFileTellsMissingAndUnreadableFromEmpty builds a path named "trovik-read-text-file" under temp_directory_path(). It remove_all's that path first, creates a folder plus empty and text files, checks ReadTextFile against them, and remove_all's it again at the end. A fixed name means two concurrent runs of this binary share and delete each other's files. Cleanup also sits at the bottom of the body, so it is skipped when a fatal assertion or an exception leaves early. The other test suites are moving to a shared WorkDir helper that creates a unique temporary directory and removes it itself. I'll use its TempDir here as a scoped object and bind dir to temp.Path(), so the rest of the test body stays the same.

I prefer TempDir over the WorkDirTest fixture because this test only needs a scratch location. It doesn't need the working directory changed, and it remains a plain TEST. With the helper in charge of teardown, both manual remove_all calls go away. I still need to check that TempDir creates the directory, since create_directories on a subfolder would cope either way. I also need to confirm that its destructor removes the directory when the test fails. The expectations themselves stay as they are: nullopt for the missing file and for the folder named folder.txt, an empty string for empty.txt, and the exact contents for text.txt.